When a search fails partway, because the search service refuses a request (a quota or fair-use block, say) or an answer breaks off or comes back damaged, the results pane says nothing useful. The user either gets no end message at all or is told that no documents matched, which is wrong and misleading. A failed search should say so plainly: a warning balloon that names the reason and stays up long enough to read, a status line saying the list is refused or incomplete, and any rows already read left in place. A search with no rows should show the reason in the empty list.

At the end of a run, ShowRunEndBalloon knows only two outcomes. If the user stopped the search, it shows the "You have stopped the search" balloon. If m_nResultTotal is 0 and the list is empty, it shows "No Documents Found", sets the list's empty text to "No documents matched your search query." and disables copying. Any other end is silent. A run that died on a 403 after the first page looks like a normal finish with fewer rows. A run whose first answer broke off looks like a query that matched nothing. The thread now records why a run did not get all its answers in m_nRunFault, with RunComplete, RunRefused or RunIncomplete, and keeps a readable message in m_strRunFault. The pane has to act on that.

I'll add a branch between the stop case and the no-documents case. The order matters. A stopped run keeps the stop message, and the thread header says a fetch failure does not set the fault when the run was stopped. A fault must come before the no-documents test, because a failed first page also leaves the total at 0 and the list empty. The balloon title is "Search Refused" or "Search Incomplete" depending on the fault. Its body is m_strRunFault as the thread wrote it, with IDI_WARNING and the same option bits as the other end balloons. The fault message can run to two lines (the refusal plus the service's own fault text), so it gets its own display time of 10000 instead of the 4000 the others use. The status text changes to a short summary so the "Read Entries ..." line doesn't remain as if everything worked.

The rows already read stay in the list; I only touch the list when it has no items. In that case the empty text should give the reason. The full message can be multi-line and the list's empty text should be one line, so I take the text up to the first '\n', or all of it if there is none. Setting the empty text, invalidating, clearing m_bCopyAllowed and disabling the copy button is exactly what the no-documents branch already does. I'll move those four statements into a small ShowEmptyList helper and call it from both branches instead of copying them. The helper also needs a declaration in the container's header.

While in this file, the progress formatting passes m_nResultTotal, m_nRangeStart and m_nRangeEnd to Format with %d. Those counters are probably 64-bit now, so %d no longer matches the argument width. Both the size-guard total and the "Read Entries" status line need %lld.

The test should drive a search through the fixture twice. In the first case, page 2 of the search answers with a 403 fault. That should produce exactly one balloon titled "Search Refused", whose content is the refusal line followed by the service's fault text, with the warning icon, the refused status line, and the 100 rows from page 1 still listed. In the second case, the first answer is truncated. That should give "Search Incomplete" with the broken-off message, the incomplete status line and no rows, and the empty text should then be the message's first line. Neither case should also raise "No Documents Found".